Low-level steps beneath the phases print their own warnings and errors and may stop the run themselves. The phase that called them therefore cannot decide what gets said or whether the run should go on. Such steps should instead hand their outcome back to the calling phase: success or a failure code, the message lines in order, and whether the run must stop. The phase then reports it, and error lines still count toward the run's error total.

Today a helper like sy_entry writes its own "error: " line, stops the run through the shared RunContext, and returns a sentinel. That ties every low-level step to the run's output and control. A bare errno return loses the messages. A callback into the phase still interleaves output with the step's work. So I want a small value type that collects lines, each marked as counted or not, plus a failure code and a stop flag. A phase then calls say_status, which prints each line with fputs, counts the error lines into run.status.errors, calls stop_run only when asked, and returns 1 for success and 0 for failure. Since fputs adds nothing, the callers write the "warn: ", "note: " or "error: " prefix and the trailing newline themselves.

There are edge cases. error with code 0 records a counted line but leaves the step successful. fatal with code 0 falls back to EIO and always sets the stop flag. The first nonzero code wins. If vsnprintf reports a negative length, the line is kept but left empty. Tests should check the error count, the EIO fallback, that the first code is kept, that the run stops only on fatal, and the return values. Converting existing helpers such as sy_entry probably comes next and needs a look at each caller.